The fire plug-in's OFX tests only check well-behaved hosts. Real hosts can ask for frames far past the source or at an infinite time. They can report an infinite source frame range or an unbounded clip region. Some drive parameters by expression with no keyframes, change the output region from frame to frame, hand over images with short row bytes or no pixel data, or run out of memory for a large frame. The plug-in should render correctly in these cases, or fail with a message that tells the user what to change. It should leave nothing behind and keep working afterwards.

Today the message-suite test in main covers two failures. One instance gets a source declared as 16-bit and must return 1000. Another has frame 3 withheld and must return kFailed. The check is only that two messages arrive, the first starting with "OfxMessageError". Nothing checks what the messages say, and nothing checks that the host ends with no images held. Nothing covers hosts that are odd without being wrong. The plug-in side is gaining reasons in words for image faults, a message for running out of memory, and handling of infinite range and region ends. The tests have to pin all of that down.

I want the failure cases in a table. Each row has a setter for the scene, an expected status and a piece of the message. The rows are a 16-bit source (1000, "source image is not RGBA"), a source or output with short row bytes, a source with no data, a source grown by 20000 pixels ("crop or scale the source"), and a withheld frame ("no source image"). Each renders time 5 and expects exactly one message. The withheld case still has to render frame 2 as the reference does. After the table, host.liveImages must be 0 and host.faults must be empty. That covers leaks on every error path.

For the odd hosts I'll write CheckOddHosts, table-driven as well. The cases are an infinite source range, a height driven by expression, an output region that alternates its growth between 0 and 8, an unbounded output region, a huge output region, and an unbounded source region. Each renders frames 1 through N against Reference. It also checks that the source was fetched exactly once per frame, because the fire is built from one read per frame. Each case then renders at 1e9 and at HUGE_VAL and expects an all-zero picture, with no work done. Together these exercise the clamping of the last frame and the Bounded test on the INT32_MIN/INT32_MAX ends. The host helpers this needs, Region, Param::expression and Scene::unboundedRange, come with the host change.

Out of memory is the hard part. On Linux the plug-in shares the test's global operator new, so I can replace it there. Each block carries a 16-byte header holding its size, and a global liveBytes keeps a running count of what is held. The allocation of exactly failSize bytes throws bad_alloc once, after skipping failSkip allocations of that size, and resets failSize as it throws. I picked 4 MiB, the size of one 1024×1024 RGBA source layer. The host's own images are padded with guards, so they never hit that exact size. The output world at that size is a row, not a frame, so it doesn't collide either. Windows doesn't route plug-in allocations through the test's operator new, so this part is guarded by !_WIN32.

The scenario runs three small frames first. It then grows the scene to 1024×1024 and renders frame 4, which must return 8 (kOfxStatErrMemory). liveBytes must then stay within 1 MiB of what was held before, so the failed attempt keeps nothing. The last message must contain "not enough memory". The message has to be built without allocating much, which is why the plug-in keeps a constant string for it. The scene then shrinks back: frame 4 must match the small reference with one fetch, meaning the fire state was not damaged. Finally the large size must render once the memory is there.

One edge case: Reference for the large size must be computed before failSize is set, so the fault hits only the plug-in's render. The sized operator delete must forward to the header-aware delete, or the count drifts.